The application's image services are mostly stubs. Asking the app for an image decoded from a file or from an already-decoded image returns nothing, and copying an image, whole or a rectangle of it, also returns nothing. Only the plain file loader does any work, and it always turns images into full-colour bits, so palettised 8-bit images lose their palette form. The resource manager and widgets need these services to load and duplicate images. Palettised images should keep their palette, and the screen-changed notification should hand the widget manager the display's current screen image.

Today `GetImage` (both overloads) and `CopyImage` (both overloads) all return nullptr. `LoadImageFile` is the one working path. It decodes with `ImageLib::GetImage`, makes a `DDImage` on `mDDInterface`, and calls `SetBits` with the decoded bits, committing them. `ScreenImageChanged` only marks the widget manager dirty and never gives it the screen image, even though the header comment says it does. So any caller that loads by name through `GetImage`, or wants a copy of a sprite sheet region, gets null and has to fall back or fail.

I'll make `GetImage(ImageLib::Image*, bool)` the single place where a decoded image becomes a `DDImage`. The other loaders will route through it: the string overload decodes into a unique_ptr and forwards, and `LoadImageFile` becomes `GetImage(theFileName, false)`. That is a behaviour change, since the bits are no longer committed on load. It matches the flag the caller now controls, but I should check whether anything relied on committed bits from `LoadImageFile`.

For palettised input, meaning a bit count of 8 with both `mPal` and `mIndexList` present, I'll use the palette form of `SetBits` instead of expanding to colour. Ownership is the tricky part. The decoded image is freed by the unique_ptr in the string overload, so I move the palette and index pointers into the `DDImage` and null them on the source, so the decoder's destructor doesn't free them twice. This only works if `SetBits` with a palette takes ownership and doesn't copy; that needs a look in `MemoryImage`. If either pointer is missing, or the bit count isn't 8, I fall back to the colour path.

I'll also set a flag saying a palettised image was produced. The resource manager loads on a separate thread while the main thread loads too, so a plain static would let one thread's result leak into the other's query. The header therefore declares it `thread_local`, and it needs one definition in a source file. `CopyImage` with a rect creates an image of the rect's size, draws the source offset by the negative rect origin through a scoped `Graphics`, then copies attributes. The `Graphics` must be destroyed before `CopyAttributes` and the return. The whole-image overload passes the full bounds. I'd rather draw through `Graphics` than copy raw bits, because the source may be a display image, a palettised image or a memory image, and drawing handles all of them.

`ScreenImageChanged` will set `mWidgetManager->mImage` to the DD interface's screen image, or null when there is no interface, before marking dirty.

Tests should check a few things. An 8-bit decoded image keeps its palette, and the source's `mPal` and `mIndexList` end up null. The flag is visible only on the loading thread. A rect copy has the rect's size and its pixel (0,0) equals the source pixel at the rect origin. A missing file yields null. After `ScreenImageChanged`, the widget manager holds the display's screen image.